The scripted dialog driver that fills in account dialogs against a running engine has no way to walk the new user wizard the way a hurried administrator does: type a name, then press Enter on every step. Because of that we cannot check from a script whether Enter moves the wizard on, or whether a refused home (relative, or with a name that is too long) keeps it on its step. The driver should offer such a command, say which step the wizard is stuck on, and close it. Separately, `user-vlink` should give up cleanly, not leave the editor open, when the editor refuses the link.

Today the `wizard` command drives the new user wizard through its fields and clicks the Finish button directly. That never touches the path a person takes when pressing Enter: the focused field, the default button, and the checks that run before each step is left. The home checks are now one judge, shared with the user sheet, that refuses relative homes and over-long names. So I want a script that reproduces "type a name, hit Enter until it's done" and reports plainly when the wizard refuses to go on.

I'll add a `wizard-enter NAME HOME` command next to `wizard`, driven from the same `NewUserWizardDlg` hook and triggered the same way: select the server node, then fire `NewUserWizardAction`. Inside the hook I set the name. Then I loop while the wizard is visible, at most five times. On the home step (`TNewUserWizardDialog::kHomeStep`) I type the home into `HomeDirEdit`; on every step I press Enter and process events. Typing the home again each time the loop lands on that step does no harm. It means a wizard that stays there is judged on the same text every time. The cap of five keeps a stuck wizard from looping forever. If the wizard has closed by the end, the run succeeded. If not, I print "wizard stays at step N" with its `currentId()`, flush stdout so the line shows up even if the process is killed, and reject the wizard so the script can go on.

For Enter I'll write a small helper. It sends a Return key press and release to the window's focus widget, or to the window itself when nothing has focus. I'm sending real key events rather than calling `next()` or clicking a button because the point is to test what Enter does. That covers which button is default on each page and how a line edit passes Return on. Plain `QApplication::sendEvent` is enough here. The driver already works with `QApplication`, so this only needs `QKeyEvent` and the wizard's header.

One thing to watch: when a check refuses a step, a message box may open while the key event is still being handled. I need to confirm that the driver's existing handling answers such boxes. Otherwise the loop would block inside `PressEnter` instead of reaching the report. The same worry applies to `user-vlink`. Today it fills in the link, clicks Add and then OK, and assumes the editor closes. If the editor refuses the link (say, one the new rules judge invalid), the editor stays open, and the rest of the script ends up working under a modal dialog. After OK I'll check whether the window is still visible and, if so, press `ButtonCancel`, the way a user gives up. I'll also note this in the command list at the top of the file, along with the description of `wizard-enter`.

The header comment gets both additions, so whoever writes scripts knows that `wizard-enter` types the home only on the home step, presses Enter at most five times, and reports and cancels a wizard that stays open.

A script should pin down two cases. First, a valid name with an absolute home finishes the wizard with no "stays" line, and the user then exists on the engine. Second, a relative home such as "ftp", or one whose last name is longer than 255 bytes, leaves the wizard open and prints the "wizard stays at step" line for the home step. For `user-vlink`, a refused link should end with the sheet still usable and no link added, rather than with the script hanging.